When a reminder window is already open before the screen-capture overlay starts, the overlay covers it: the reminder stays below the cover, and later reminders added to that open window stay hidden too. The open reminder window should sit above the overlay the same way a newly shown one does. Otherwise users miss reminders that fall due while they are capturing.

Today present() only does the owner setup when the dialog is not yet visible. It sets WindowDoesNotAcceptFocus, and only when it has a cover does it create the winId and run placeOverOwner() before show(); then it shows the dialog. setCover() on a visible dialog only calls placeOverOwner() and raise(). The window system learns about a window's owner when the window is mapped, since X11's WM_TRANSIENT_FOR and the Windows owner are both written then. Changing the transient parent of a window that is already mapped probably does not restack it above the new cover.

So I am adding a showOverOwner() helper. It keeps a record in m_shownOver of the cover window it last showed over, with 0 meaning none. It returns early when the dialog is visible and the cover under it is still the same one. Otherwise it hides the dialog and shows it again with the owner set first. Showing again means its position has to be set before the map, so I am moving the corner placement out of showEvent into moveToCorner(). I am also factoring the modal-or-cover choice into ownerNow(). Both present() and setCover() will call the new helper. The end-to-end test should run in two cases: the first reminder arriving during capture, and a reminder window already open when the overlay appears. In both cases the reminder should end up above every overlay window in the stacking order.